Closing a note popup deletes only two of its submenus (the tile-background and print menus) by hand, and any other submenu it creates is never released. Every submenu should be freed with the popup, with no special cases to keep in sync.

Today NotePopup::submenu creates each QMenu with no parent and only reparents its menuAction to the popup. The menu object has no owner. The destructor deletes m_widePopup and m_menu, and then deletes mnuTileBkgd and mnuPrint by name. Any other submenu made through submenu() leaks. Adding a submenu later means remembering to add another delete. The wide popup's columns only display the items, so they must not own the submenus either.

I'll give each submenu m_menu as its QObject parent when it is constructed. The one-column menu then owns it, and deleting m_menu frees every submenu and its menuAction with it. That lets me drop the explicit deletes, and they have to go, or the destructor would delete those two menus twice once m_menu has already destroyed its children. I also drop the setParent(this) on the menuAction, since the action already belongs to its menu. I still need to check that m_menu exists before submenu() is first called. A test should destroy a popup and confirm each submenu is destroyed exactly once.